When a relationship is created with the tool or edited in its property dialog, and the typed value names no existing parameter, a new parameter named after the relationship is made. Today that parameter goes straight into the diagram's parameter list, outside the recorded edit. Undoing the relationship therefore leaves the parameter behind, and a rejected creation has to clean it up by hand. The parameter should be recorded together with the relationship as one undoable step.

Right now ApplyDelayPropDlg, when asked with makeParameter, calls MakeValueParameter. That function appends the new parameter to ContentOf(doc).m_parameters at once and hands back only its name. The relationship insert or edit is pushed afterwards as its own request, so the parameter is never part of any recorded action. In CreateRelationFromTool this forces a fragile check before the apply, hadParameter from FindParameterByName. When the end is a clock, the code then guesses from the values whether a parameter was made and deletes it through DeleteParameter, destroying the dependants list it returns. ApplyDelayChanges has the same leak into the list, but without the clean-up.

I'd rather have the apply hand the parameter back than add it. ApplyDelayPropDlg gets a Parameter** out-argument, MakeValueParameter returns the Parameter*, and the relationship's valueExpr takes its name. The caller then passes it to m_edits.InsertRelationship, or to a new EditRelationship. In edit_operations a helper stages an add-parameters request first, so the delay can find the parameter, then the relationship request in the same commit, with the step named after the relationship. On the clock rejection I only call FreeParameter, since the parameter never entered the diagram, and the diagram_parameters include goes away. Tests should pin down four things: one undo removes both the relationship and its parameter, redo restores both, the clock rejection leaves the list unchanged, and a value that already names a parameter makes no new one.